The JSON output for exercises and worksheets is built by chaining many small temporary strings together. Each member, each list of lines and each nested object becomes its own string, and a worksheet builds every problem as a separate string before copying it in. The commas, colons and braces sit by hand inside long concatenation expressions, so the layout is hard to read and easy to get wrong when a member is added. I want each record written straight into one growing string, with commas handled in one place. The bytes produced must not change.

Today `jsonString` returns a fresh quoted string, and the helpers `field`, `lines` and `words` each return strings built from further temporaries. `problemJson` joins all of these with `+` into one long expression, and the punctuation between members is written inline as literals such as `",\"statement\":{\"given\":"`. `worksheetJson` calls `problemJson` once per exercise and appends the returned string, so every problem is built whole and then copied. The cost is not the main issue. The trouble is that the object's shape is spread across string literals. A missing comma or brace in the supply branch of `words` would be easy to miss, and the two branches repeat their punctuation separately.

The fix I have in mind is to pass one `std::string&` through every writer and append to it. The escaping loop in `jsonString` moves into an append form that adds the opening quote, the escaped text and the closing quote to the caller's string. A small `name` writer adds the member name and colon. It puts a comma first unless the last character written is `{`. Overloads of `member` then cover a text, an int and a vector of lines. Nested objects open with `{`, so their first member needs no comma, and every later member gets one. This rule only looks at what the buffer already holds, and a value always ends in `"`, a digit, `]` or `}`, never in `{`. So a string value that happens to contain a brace cannot confuse it. The rule does need `back()` on a string that is never empty. That holds as long as every object writer opens its own brace before calling `name`, which it does in every path.

I considered keeping the returning helpers and only reserving capacity, or switching to an `ostringstream`. Reserving would leave the hand-placed punctuation in place, and that is the part I want gone. A stream would add formatting state for no gain. Appending to a plain string keeps the public API unchanged. `jsonString` and `problemJson` still return strings and become thin wrappers, and `worksheetJson` can call the shared problem writer directly instead of copying each problem.

Inside a lines array the elements are bare strings, not members. So that writer places its own commas by index rather than through `name`. The old `lines` checked `json.size() > 1` against the opening `[`. Both forms give `[]` for an empty list and put no leading comma before the first element. The outer groups array in `worksheetJson` keeps its own index-based commas too.

The member order has to stay exactly as it is. For a problem that is kind, scenario, first, second, factor, given, answer, then the statement object with given and question, then words. The words object has group and unit, plus stock for supply, then working and spelled. Computing the `Statement` after the scalar members instead of before should not matter, since `statementOf` probably has no side effects, but that is worth a glance. The header comment should state the append-to-one-string convention so later writers follow it.

Tests should compare full output byte for byte against known strings for a work exercise and a supply exercise. They should also cover a worksheet with several groups, including an empty group and a statement with an empty line list, plus text that needs escaping: quotes, backslashes, control bytes and UTF-8. Because the output is meant to be unchanged, existing expected strings should pass without edits.